Results from separate client runs cannot be combined today. Each run saved with -o stands alone, so spreading a load over several runs, or different settings, means adding figures up by hand. The client should merge saved result files (with -M) into one result: counts summed, latency from every measured sample, and -A conditions and -o JSON output applied to that merged result.

CountsJson writes the count fields to JSON as one hard-coded list, with "unfinished" taken from counts.Outstanding() rather than stored. Merging means reading those same fields back from saved files and adding them up. A second hand-kept list of names and members would drift from the first, so I am putting the name-to-member pairs in one shared table, CountFields, with CountFieldCount next to it. CountsJson loops over that table, and the reading side can probably use it too. "unfinished" is derived, so it stays out of the table. It is written right after timed_out so it keeps its place in the object. Each run also needs to record when it started, so I add started_unix_s taken from StartUnixNs. The merge code probably still needs a look at how it uses that to cover the span of both runs.

The test makes two runs against one server: 30 messages, then 20 with -g 50 -w 2. The merged JSON must report 50 messages but 40 latency samples. That shows the merge sums raw counts while sampling only the measured part of each run. The merged stdout should have as many lines as the server's own output for both runs together. The test also checks that "timeouts=0" prints as met and that -o writes a result document that parses.